Running a stored Access query whose outermost SELECT is DISTINCT is slow on real databases. For qryPrgmTutte over 9,000 places, a profile shows SQLite's duplicate removal, which compares each row through the JET collation, taking a large share of the whole run. We want these queries to give exactly the same rows as now, in the same order and with the same TOP counting: equal rows under the JET collation collapse to the first one, and 1 and 1.0 count as equal. The duplicate removal itself should cost far less.

Today the copy's Prepare rebuilds the stored query into a CompoundSelect. When there is a single part and no ORDER BY, it hands that part to SqliteSelect as is. DISTINCT and TOP therefore go into the SQL, and StoredQueryRun::Next just steps the statement. SQLite implements DISTINCT with a temporary b-tree. Every row is searched for and inserted through the JET collation callback. Callgrind on qryPrgmTutte of 9,000 places puts 92 of its 218 million instructions there.

My plan is to take the outermost SELECT's DISTINCT out of the SQL and do it in Next. For each row I build a byte key and insert it into a hash set, which is the new DistinctRows in the query folder. The row is kept if the key is new. Each row then costs one key build and one hash lookup instead of a tree descent with collation calls. Because the statement keeps its ordering and I keep the first row of each group, the order is unchanged. TOP has to move with DISTINCT, since TOP n counts distinct rows. Limiting in SQLite while filtering above it would return too few rows. Prepare therefore takes an optional Deferred, and only when the select is distinct it records {true, top} and clears both on the statement. A TOP with no DISTINCT stays in SQLite, where it is correct. Only the query the rows come from gets this treatment. Queries it reads from still keep DISTINCT in their SQL, because their rows feed other SQL. Compound selects and selects with an ORDER BY on the whole statement also stay as they are. The statement becomes non-const because I mutate its front part.

The key must make rows equal exactly where SQLite's DISTINCT under the JET collation does. A NULL gets a marker of its own. Integers and floats share an encoding when the float is whole and in range, so 1.0 equals 1, and other floats keep their bit pattern. Blobs and integers carry their length. Texts go through AppendJetEqualityKey and end with 0xFF, a byte that never occurs in that key. Type tags keep '1' as a text distinct from the number 1. The range check rejects NaN and values near the int64 limits, so the cast cannot overflow.

In Next I loop. If a deferred TOP is set and mGiven has reached it, I return false. Otherwise I step. I return false on DONE and call Fail on any other error. If the row is new, or distinct was not deferred, I count it and return it.

Tests should pin down three things. DistinctRows must keep the same number of rows SQLite's DISTINCT keeps, and the first of each group, over mixed kinds: case and accent variants, NULLs, 1 against 1.0 against '1', and one-byte blobs against longer ones. The equality key must agree with the collation's equality on random accented texts checked against a plain oracle, including characters that share leading bytes. A stored-query test of DISTINCT with TOP would also be worth adding.